The admin console's age command trusts the company number it reads from the last-company file and from the company list without checking it. A malformed number is used as-is, and a company with no customers yet is reported as a failure ("aging was not calculated"). Bad numbers should be rejected with a clear message naming where they came from. A company with nothing to age should report that and exit successfully.

Today RunAge reads the last company record and takes CompanyNo as is. It looks that number up with ReadCompanyFromList, then calls CalculateAging. Any outcome other than kDone becomes the generic "aging was not calculated" failure. A garbled number in the last-company file only shows up as a "list holds no company" error, or it gets through. A garbled number stored in the list entry itself is never noticed, and it probably ends up in file names later on. The aging code probably already flags a company with no customers through nothing_to_age, but the command treats that as an error.

I'll check the number twice with the shared company_files helpers IsValidCompanyNo and InvalidCompanyNoText. The first check comes before the list lookup and names kLastCompanyFileName as the source. The second comes after it, on app.CurrentCompany.CompanyNo, and names kCompanyListSource. Reusing the shared validator keeps the console consistent with the rest of the app. Every early return must still call StoreShutdown. The nothing_to_age check has to run before the outcome check, because that outcome is probably not kDone. It prints "nothing to age (no customers yet)" with the trimmed number and returns kExitOk. Tests should cover three cases. A bad number in either source should give the right message and a failure exit. An empty company should give the new line and exit code zero.